When a column change forces dependent keys to be lifted and rebuilt, the pass that lifts them and the pass that remakes them disagree on which constraints count as sitting on the column. Check constraints are lifted but never counted for remaking. Both passes should pick exactly the same constraints so plans stay consistent.

Right now Planner::Leaning scans old_.constraints with its own `has` lambda. It treats a constraint as belonging to the column when it is on the table and lists the column, or when it is a foreign key referring to the table and column. RemakeKeysOn runs a nearly identical loop, but its `own` test also requires the kind not to be ConstraintKind::Check. So Leaning drops and handles check constraints that RemakeKeysOn never looks at. The two copies have already drifted, and any later fix to one will drift again.

I'll move the selection into a const helper, KeysOn(table, column), that returns the matching keys and excludes checks from the `own` case. Both Leaning and RemakeKeysOn will iterate over it and look each constraint up with old_.constraints.at. Each keeps its own bookkeeping: lifted_ in Leaning, and Dropping/Altering/remade_ in RemakeKeysOn. The index loop in Leaning loses the `has` lambda, so it does its own std::find over ix.columns. Its behaviour is unchanged. A test should change a column that has a check constraint, a foreign key referring to it, and an index on it. It should assert that the check is no longer lifted by Leaning, while the foreign key and the index are still dropped before and recreated after.